The text renderer only reacts to voice and sound-effect state when an embedder has registered the matching text hooks. In a plain build with no hooks set, the "wait for voice", "wait for SE" and "stop SE" script commands do nothing. Message text then advances over playing audio, and stop requests are ignored. Text layout options such as name-plate handling, indentation and font choices are also read from a text-only configuration that is separate from the engine's main settings. I want the text system to use the real sound subsystem by default, and to read these options from the engine-wide configuration so that one set of settings drives behaviour.

Right now `voice_playing()` and `se_playing()` return false whenever `text_hooks().is_voice_playing` or `is_se_playing` is unset. Command 103 only stops sound effects if `stop_se` is provided. So without hooks, the wait commands in `run_command` (command 102, and probably its voice counterpart) never block, and 103 is silently a no-op. The hooks were meant as an override, but they act as the only path. I keep them as overrides: if a hook is set I call it, and otherwise I fall back to the sound module's `IsVoicePlaying()`, `IsSEPlaying()` and `StopSE()`. I compare their results with `!= 0` because they appear to return an integer rather than a bool. Keeping the hooks means tests or embedders that inject fake audio state still work, and adding the sound header gives the fallback.

The second part is configuration. `ClearTextPage` checks `NamePlateTextOnly` and `ShowTextPageInstant` checks `TextIndentMode` through `text_config()`. The font code does the same for `MessageFontBaseSize`, `MessageFontKind`, `PreferMeiryo` and `HeartGlyph`. I am moving all of these reads to `EngineConfig` so the text and font code follow the same settings as the rest of the engine. I still need to check whether `text_config()` has any remaining readers, and whether anything still writes those fields and expects them to take effect. If not, it can probably be retired.

Tests should pin down that with no hooks, commands 102 and 103 reach the sound module. With hooks set, the hook must win and the sound module must not be consulted. Toggling `EngineConfig.NamePlateTextOnly` or `TextIndentMode` should change page clearing and the column that instant text lines start at.